The helpdesk-issue dialog has no automated check today. Typing into its code field should keep digits only, and at most ten of them. Pressing OK should accept the dialog and store the number with an "HD-" prefix. These rules should be pinned down so that later changes to the dialog cannot quietly break the ticket format.

This test file currently covers only the main window and the authorization flow. Nothing exercises the helpdesk dialog, so the input filtering and the "HD-" formatting could drift unnoticed. I will add a plain TEST rather than using the MainWindowTest fixture, because the dialog probably needs no plugin manager or authentication setup. The test builds the dialog, checks its window title, shows it, and types a mixed string with keyClicks. Typing through real key events is better than calling setText, because setText would bypass whatever validator the field uses.

The input "12ab345678901234" covers two edge cases at once. The letters in the middle must be dropped, and digits past the tenth must be refused, leaving "1234567890". Clicking OK with the mouse should then set HDIssue to "HD-1234567890" and make the result Accepted. The window title of "20" is unclear. I will assert the exact value the dialog sets. The test reaches the field and the button through txtHDCode() and btnOK(), so I still need to check that the dialog exposes them.